The parameter catalogue entry type and the store accessor are both called "spec". That clashes with test-fixture structs also named "...Spec", and it reads like a test specification. The entry should be named for what it is, a parameter definition, consistently across the store, the catalogues, the tests and the snapshot code, with no change in behaviour.

Today each catalogue entry is a ParameterSpec carrying name, kind, default expression, choices and conditions. ParameterStore exposes it through spec(index). The word also names the test tool fixture TestToolSpec and its constructor argument. In code like snapshotOf, a local called spec next to state reads ambiguously. The fix is a pure rename to ParameterDefinition and definition(index). Call sites are updated in the store methods (writeExpression, assignObjects, refreshConditions, isController), in the value wrappers, in the catalogue builder helpers such as choice, boolean, number, geometry, when and addHeights, and in snapshotOf. The fixture becomes TestToolData so "spec" does not linger with a different meaning.

I prefer a clean rename over a type alias that keeps the old name alive, because an alias would leave two vocabularies in use. Behaviour must not change. Snapshots still key parameters by name and collect faces only for Geometry kinds. The existing tests, with TestTool updated, should pass unchanged. Any remaining uses of spec in other files still need a search.